When a load fails immediately within a frame, its callback (such as onLoadError) is not reported until a later frame, or never if the movie ends on that frame. Callbacks that fall due within a frame should fire before that frame finishes. Objects tied to the broadcaster prototype must also survive garbage collection.

Today Finish shows variables when the script isn't stopped, notes the budget, and then collects. Nothing in it runs timers, so a callback that becomes due during the frame, like a load that fails at once, waits for the next frame's timer pass. On the last frame it is simply lost. I'll call RunTimers at the start of Finish, guarded by script_.stopped the same way ShowVariables is. RunTimers should fire only work that is already due; interval timers fall due in later frames, and the comment should say so. I still need to check that RunTimers really skips intervals that are not yet due, so a frame never fires them twice.

The listener machinery probably hangs off p.broadcaster, and among the prototypes Collect roots only the named ones. If broadcaster is left out, the collector could free that prototype while a pending callback still needs it. So it goes into the root list. A test should load a missing file on a single-frame movie and check that the error callback's output appears. A second test should run collection with a broadcaster-based listener in place and check the listener still works afterward.